Some work, such as writing down the place the user has reached, has to run while the program waits for the user. It must never delay what appears on screen, so it should run only once the current screen is shown and the machine is truly waiting on the user. A busy program that is still drawing or starting should not wait for the user at all.

Today `poll_input` in the SDL host flushes the window, notes the frame as shown, and then waits for `idle_wait(input)`, or `kHiddenWaitMs` when the window is hidden. The `idle` flag is cleared earlier in the function in some cases, but nothing checks whether the machine is already owed a tick. With the machine now setting `next_tick_us` to the current time when the screen changed since the last pointer read (a step-showing host), the host should treat a tick at or before `now_us()` as "not idle" and come back promptly rather than wait for the user. I also want a hook for deferred work. I store a `std::function` in `State` through a setter, and I call it only when the read is still idle after the flush. That way the user already sees the screen before the task runs.

If I called it before the flush, or on busy reads, it would hold back frames during transitions. An empty function means no task. A test should check two things. First, the task does not run while `next_tick_us` is due or while input is arriving. Second, when the task runs on an idle read, the frame has already been shown.